Choosing a journal in the restore combo can mean reading a large file and looking up many files, with no way to follow or stop it. Users need visible progress and a way to cancel. A cancel must leave no journal loaded or chosen, and renaming must stay off.

Today ComboRestore_Click shows a busy cursor and calls readJournal. It then takes whatever JournalContents comes back: if countRead is set, the whole items read so far are loaded so they can be undone. The reading code is starting to report progress through the platform's Progress and to return a failure with ECANCELED when the user stops. So the click handler has to treat that outcome apart from an ordinary early end. Otherwise a cancelled read would still have countRead set and would be loaded as a partial journal, which is wrong when the user asked to stop.

I wrap the whole click in one WorkReport, "Reading the journal", with a count of 0, so the read and any preview it runs show as one piece of work. On ECANCELED I clear the combo's selection with index -1, disable DoRename and return before anything is taken. That skips the report lambda, since a cancel is not a failure to show the user. A test should cancel mid-read and check that nothing is loaded, no item is selected and DoRename is disabled. A second test should check that a journal which truly ends early still loads its whole items.